The About box tells the student to open the guide file that sits beside the program, but the end-to-end test never checks that the file is actually there. If the guide goes missing from the install, the student is sent to nothing. The test should fail in that case.

The test already asserts that the ANSI code page is 1252 and runs a curve oracle, and then it launches the program from argv[1] and looks for the main window by its title. Nothing confirms that the guide PDF the About box refers to exists in the program's directory. I want a cheap check before the UI work starts. I take argv[1], cut it at the last backslash, and append the guide's name, l\xE6smig.pdf. The name is written as a narrow byte string, which is only correct because the code page is 1252. That is why the check belongs after the GetACP assertion and why I call GetFileAttributesA and not the wide version.

If argv[1] contains no backslash, rfind returns npos, and npos+1 wraps to 0. The substring is then empty, so the test looks in the current directory, which is a reasonable fallback. The test should establish only that the file exists, not anything about its contents. I probably also need to confirm that the build step copies the guide next to the executable.